Some lines in this source file, and in a few others in the project, do not follow the project's formatting style. They run past the column limit or wrap differently from what the formatter produces. The files should be brought in line with the formatter's output, so that later changes show only real edits and not reformatting noise.

In ListaPacjentow::ustawKontynuacje, the early-return condition that checks whether continuation is possible puts the size test and the idp comparison together on one over-long line. It should be split so that each clause of the || chain starts its own line. In czytajDalej, the czesci.append call wraps its braced initializer after the ternary, in a way the formatter would lay out differently. Its output breaks right after the opening parenthesis and keeps the string and the empty value list together on one continuation line.

This is purely a whitespace and line-break change, so the logic stays exactly the same. The conditions in ustawKontynuacje, the is null / is not null choice driven by wDol, and the loop over czesci are unaffected. The other files get the same kind of treatment: include ordering, initializer alignment, and stray blank lines. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over the file should leave it untouched.